The folder picker dialog opened from the main window ignores the window's light or dark theme and shows the default palette. It should match the window's look when it opens and keep following it if the theme changes while the dialog is still open.

Today nativeDialog builds the QFileDialog with the parent window passed straight to the constructor. That makes it a top-level window with a parent, and Qt does not pass a palette on to a child window unless it carries Qt::WA_WindowPropagation. As the comment I'm adding says, that attribute only takes effect if it is set before the dialog is given its parent. So the dialog ends up with the default palette. Copying parent->palette() into the dialog once would look right at first, but it would not follow a theme switch made while the dialog is open.

Instead I construct the dialog with no parent, set WA_WindowPropagation, and then call setParent(parent, dialog->windowFlags()). Passing the dialog's own flags matters. Calling setParent without flags would turn it into an embedded child widget rather than a dialog window, and the parent is still needed for window-modality. The remaining setup stays as it is: WA_DeleteOnClose, directory mode and ShowDirsOnly.

A test should open the real dialog over a window with a dark palette, then over one with a light palette. In each case it should check the dialog's Window colour, the listView's Base colour, and a grabbed pixel. It should then switch the window's palette while the dialog is open and check those values again.